In the analytical seismic window, the second line of the drift note is split across two result boxes, Text11 and Text12. These boxes can be too narrow for the fixed texts they hold, so part of the note is cut off. Each box should be wide enough to show its whole text.

The form builds its result boxes through AddResultBoxes, and Text11 and Text12 share a row. Nothing gives them a minimum size, so the layout can squeeze them narrower than their text. The texts are fixed, and the calculation fills them from literals. I am moving those literals into shared string_view constants, kDriftNoteText11 and kDriftNoteText12, in the calculation header. The form can then read the same strings and size each box from them.

For each of the two names I find the QLineEdit and set its minimum width to the horizontalAdvance of its text, plus 24 pixels for the frame and margins. Measuring with the box's own fontMetrics keeps this right if the font or DPI changes. I rule out a hard-coded pixel width because it would drift out of step with the text. Text11 ends in a trailing space, and that space counts toward the width. findChild assumes the boxes exist, which AddResultBoxes just guaranteed. A test should check that each box's minimumWidth is at least the advance of its text.